The monitor only logs each host's most recent status text. Operators have no way to see the overall state from outside the log. After every round, the monitor should be able to rewrite an HTML status page and a Prometheus metrics text file. Each is optional and set by a path in the monitor config. Both should report each host's recent results, when it last changed state, and round timing.

Today MonitorSettings holds fields such as pingcount, fast_retry_interval, the worker count, the host count and instance_name. Of run-time data, each HostRecord keeps only last_status, the text of its latest check. That is not enough for a report. A page or metrics file needs to know when the last check ended, how long the host has been up or down, and a short record of recent results. I am adding two 256-character file-name fields to the settings, status_page and metrics_file. Empty means the output is off. The loader should clear both before parsing, and it should drop a name that is too long instead of cutting it short, because a truncated path would point at a different file.

On each HostRecord I am adding last_check_time, state_since (both epoch seconds, starting at 0) and a HostHistory from its own header. The run-time data belongs on the record, next to last_status, rather than in a parallel table, so workers update it in one place. Ping also needs to report rtt_us, and the loop needs to time each round. Tests should pin down three things: an over-long path leaves the field empty, the two paths are cleared when the config is reloaded, and the history and timestamps are updated after a check.